The compact encoder's filters, currently an image filter and an x86 filter, are wired in by hand in several places. Choosing a filter, deciding how edits are mapped, checking the stretch limit, falling back when a reader would refuse the edits, and building the per-edit prediction each carry their own image-or-x86 branches and hard-coded minor versions. Adding a third filter would mean touching all of them and keeping them consistent. I want each filter described once, with the encoder driving any of them the same way. Output for existing inputs should stay byte-for-byte what it is today.

Today PlanFilter tries the image filter when settings.maxMinor is at least 2, through PlanImage. That reads both images, requires matching machines and a bounded section count, sets header.Newer and reads both slot lists. Failing that, it tries x86 when maxMinor is at least 1 by sniffing the original's first bytes. After that, a separate branch reads the address table when x86 was picked. FilterPredictor keeps an x86_ and a model_ member, and its Predict() builds one of two lambdas for SegmentWriter. In the encoder body, the map's stretch cap is chosen by plan.IsImage(), and only the image filter has a too-many-stretches check. WithoutImageFilter also pins maxMinor to 1. Each fact about a filter lives in a different place.

The cause is that a filter is not a thing in the code, only a numeric id plus scattered conditionals. I will make it one. CompactFilters() returns an ordered list of descriptors. Each has an id, the minor version that introduced it, a choose function that inspects both inputs and fills the plan and header, a predictor factory, the mapStretches cap and a mostStretches(originalSize) limit. PlanFilter then just walks the list, takes the first filter whose minor is within settings.maxMinor and whose choose accepts, and records plan.filter and plan.filters. The per-filter data the old plan held (originalImage, originalSlots, the x86 addresses) moves into plan.inputs, so a factory gets one bundle. I could have kept the branches and only added an enum switch, but a switch still spreads across files. A list also makes priority explicit: image must come before x86, exactly as the old order did.

For prediction I will replace SegmentWriter's std::function Predict with a pointer to an EditPredictor that has StartEdit and Predict. That is the x86 ReferencePredictor's shape already. The image model then needs a thin wrapper that remembers newStart from StartEdit and passes both starts to ModelPredictor::Predict. FilterPredictor shrinks to holding whatever the factory returns, still supplying the window-reading callback built from windowData_ and windowStart_. Predictor() returns the raw pointer, and SegmentWriter calls StartEdit then Predict on the copied old bytes, as the x86 lambda did.

Edge cases matter most around the "no filter" outcome. The encoder will dereference plan.filter unconditionally for mapStretches and mostStretches, and FilterPredictor calls plan.filter->predictor. So the list probably needs a last, always-accepting none entry at minor 0, with id 0 and a null predictor, an unbounded stretch limit and the old non-image cap. With that entry in place, plan.filters is still 0 for unfiltered bodies. x86 would now pass through the stretch check too, so its mostStretches must never reject, or behaviour changes. The fallback becomes Without(filter, …), setting maxMinor to filter.minor - 1. For the image filter that is 1, as before, and it also excludes any later filter, which is the intent.

Other things must follow. EditSearch reads plan_.inputs.originalImage and originalSlots instead of plan fields. SearchFiltered passes plan.inputs.originalImage to ChoosePreset. The header gains a dependency on the new filters header. The x86 address-table read moves inside x86's choose. The image candidate-table search in PlanFilter stays gated on plan.IsImage() and the window size. IsImage itself probably needs a look, so it still reflects plan.filters correctly.

Tests should pin down byte-identical output for image, x86 and unfiltered inputs at maxMinor 0, 1 and 2. They should also check the selection order when both image and x86 would qualify, and that forcing the stretch limit falls back to a body without the image filter, still decodable. Round-trip decoding of each case confirms the predictor wrapper passes the right starts.